When a drawing is imported, the user is told nothing about the unit it was read in. A file in metres or inches is silently scaled, and a file that names no unit is quietly taken as millimetres, so a wrongly sized result looks like a mistake in our import. A file that grows past the import limit is also cut off without a word. After an import, the user should see which unit was assumed or converted, with the factor. They should also be told when the limit was hit, even when nothing usable remains.

Today planOutlineImport builds its message only from the skipped kinds. If nothing was left out, plan.message stays empty. The ImportResult it reads now carries more: unitGiven, unitName (a source text in the "SceneImport" context), unitScale in millimetres per unit, and capped together with cap and capCounts. Since the DXF reader now converts metres, miles and so on instead of reading metres as millimetres, the user needs to hear about the conversion. Otherwise a drawing coming in a thousand times larger than before is a surprise.

I'll add two small helpers in the anonymous namespace. unitNote returns a line when no unit was given ("read as millimetres") or when the scale is not 1. That line names the unit through importText, so the catalogue translates it, and prints the factor with 'g' and 12 digits. For plain millimetres it returns an empty string, so the normal case stays quiet. capNote names the cap count and what was counted. I'll collect these together with the existing skipped line in a QStringList and join them with newlines. That replaces the single assignment and keeps each note on its own line, rather than stuffing everything into one sentence.

The empty-result path needs care. A capped file could still yield nothing (for example arrays of empty blocks hitting the placement cap), and the refusal should then say why. So I'll append capNote to the refusal message, and I'll set nothingToBurn on that plan, which that field's name suggests means nothing placeable came through. I'll leave the unit note off the refusal: a unit matters little when nothing was imported. Exactly comparing unitScale == 1 is fine, because the scale comes from a fixed table.

Tests should pin down several cases. A millimetre file with nothing skipped gives an empty message. A file with no unit gives the assumed-millimetres note. A metres file gives the unit name and ×1000. A capped file carries the cap note, both when something was imported and when nothing was. The note order is unit, then cap, then skipped. I also need to check that the new source strings, including the unit names in unitName, are present in the translation catalogue.